The calibration sheet only knows one kind of stock: an A4 sheet of eight labels, two across and four down, centred on the page, with a label width and height the user types in and which the sheet checks against the designed size. Anyone printing on other stock, a 4×6 inch roll in particular, gets a sheet that does not match their labels, so the offsets they measure from it are wrong. The sheet should draw the labels, crosses and text marks where the chosen stock actually puts them. On a roll, that means one label filling the page, with the designed label scaled to its width and centred.

Today `CalibrationSheet::Labels()` builds its rectangles from `label_width_mm` and `label_height_mm`. It always lays out four rows of two, centred on `kA4WidthTwips` by `kA4HeightTwips`. The old test sets the sheet to 99.1 × 67.7 and expects the first label at 5.9 mm from the left and 13.1 mm from the top. The typed size goes through `ReadLabelSize`, which rejects anything wider than 105 or taller than 74.25 and anything under 20 mm high, naming 標籤寬度 or 標籤高度. `PrintCalibrationSheet` takes that size as its third argument, and the tests pass it as `{}`.

The cause is that the sheet keeps its own model of the labels alongside the real print path. The print path already knows a stock's page, rows, places per row and anchor through the label geometry. So I plan to give the sheet a `stock` and have it build a `PaperSetup` from its printable area, edgeless flag, the fit's pitch and the stock, then ask `LabelGeometry(kStartGrid, paper).OnPaper()` for the shape. I could keep the 2×4 loop and bolt a roll case onto it, but that copies the layout a third time and would drift again. With this approach, stock anchored at the paper edge takes its places straight from `geometry.Place(row, column)`. Other stock is centred using the geometry's page size and row and column counts, so the A4 behaviour survives, now driven by the stock. The sheet no longer asks for label dimensions, so `ReadLabelSize` and its test go. The sheet's own `kA4*`, units and sheet-walk includes can probably go as well.

For a roll, the label is the page. With `roll-4x6in` and a printable area of 5760 × 8640 twips, `Labels()` must return exactly that one rectangle. The text mark must sit where the designed 105 × 74.25 mm label lands once it is scaled by 4 × 25.4 / 105 and centred. That puts it at x 0 and y (8640 − 74.25 mm × scale) / 2. Centring pushes that mark lower than on a sheet, and the explanatory note is placed 25 mm below the first label's top. So I plan to keep the note below whichever is lower: that position, or 8 mm below the first text start. Otherwise the note would sit on the mark.

Tests need a way to name stocks. A small `test_geometry::Stock(id)` helper lets the file declare `kA4Eight` for the print tests and reach "roll-4x6in" inline. The print test asserting the surface's origin now reads the offset from `placement()`, which probably reflects a change in how the recording surface reports where the sheet was placed. The expected value stays the fit's offset minus the printable area's top-left. Every `PrintCalibrationSheet` call passes `kA4Eight` in place of the empty size.

Edge cases I want covered: a roll with exactly one text start, and anchored stock where places come from the geometry rather than centring. The offset and pitch test should still show marks following the pitch, since the pitch now reaches the geometry through `paper.fit.pitch`. Other parts of the program probably also start taking the stock from the printer's stored fit, and that wiring still needs a look where the sheet is built.

The new assertions pin the roll case exactly: the single page-sized label, a single text start, and its position compared with `ExpectNear`. The existing outline and cross checks for the A4 eight stay as they are, and they guard against the shared geometry shifting the ordinary sheet.